The Memory end-of-game score sheet shows as a plain message box with joined text lines. It should show as the designed score sheet window, opened modally, with the normal cursor over it and the table redrawn cleanly behind it when it closes. The new window needs each page's design values: the variant caption, the rule box caption, and the points per match and per miss. These values should come from a single place, so the window's pages and the computed sheet cannot disagree about them.

Right now memoryScoreSheet fills in the variant name, box caption and points per match and per miss by hand in each case of the switch on ctx.P[50]. Pairs gets its box caption from gridCaption, whose default branch is a literal "Grid: 6 x 4 " with a trailing space. The shell then turns the sheet into text with memoryScoreSheetText and shows it in a titled info or QMessageBox. I am swapping that for a MemoryEndDialog, which draws four designed pages, and the dialog needs the same per-page values for a given page index. Copying the numbers into the dialog would give two copies that can drift apart.

So I move them into a constant table of MemorySheetPage entries, in page order. It is reachable through memorySheetPage(int), and any out-of-range index falls back to page 0. The switch then only sets s.page and the match and miss counts, and the variant and points are read from the table. Pairs keeps its live gridCaption. The table's Pairs entry stores the designed "Grid: 6 x 4 " string, and gridCaption's default now returns it, so that literal is written only once. The shell text helper and its test go away. The end-game test expects a "modal" dialog, and the text it checks becomes the form's name.

The tests should cover every page's variant, box caption and points through memorySheetPage, including the trailing spaces. They should check that -1 and 4 return the same object as page 0, compared by address. The existing per-page sheet test should also check that the computed sheet's variant and points match the same expected arrays.